The page title for the one-channel pulse modules (PI1 and PI1/A) is wrong. They share page kind 11 with the two-channel pulse modules, so their title uses that page's wording. These modules should get their own title, describing pulse / encoder input on one channel, so users are not misled about what the module does.

Right now frmQ5Con::PageTitle picks a description from the fixed kWhat table by pageKind, falling back to "settings" outside 0–21. It then prefixes the catalogue part from catalogue::ModulePartOf, joined with an em dash. The PI1 and PI1/A modules reuse page kind 11, which is the two-channel pulse page, so they inherit that title. The table is keyed only by page kind, so it cannot tell the models apart.

I'd rather not add a new page kind, because that would mean splitting a page the modules really do share. Instead I make `what` mutable and override it when pageKind is 11 and the part starts with "PI1". I test the prefix with rfind(..., 0), which covers both PI1 and PI1/A. The override leaves the empty-part case alone, since an empty string won't match the prefix. A test should check that PI1 and PI1/A on kind 11 get the one-channel text, and that the other models on kind 11 keep their titles.